The test helper that registers a fake WAV output still drops a raw format context into the engine's output slots. The engine now keeps one owning record per output and treats slots as pointers into those records. The helper should register outputs the way the engine does, so cleanup and lookups behave correctly in tests.

AddOutput allocates a "wav" output context, opens its IO and writes the bare AVFormatContext pointer into AEngine.FOutputFiles at FOutputFileCount. The engine no longer works that way. OutputFileIndex reads FOutputFiles[i]->Context. CloseOutputs walks FOutputRecords, calls CloseOutputFile on each record, clears the records and then nulls the slots. A slot now holds a non-owning TOutputFile pointer, and the record in FOutputRecords owns the context and frees it. A raw context in a slot would not even have the right type, and it would never be closed or freed by CloseOutputs.

So I wrap ctx in a TOutputFile through make_unique, put its raw pointer in the slot and move the owner into AEngine.FOutputRecords. This matches the engine's pattern of one record per output. The AWithInput handling stays as it is. Tests that use AddOutput should check that OutputFileIndex finds the context and that Cleanup or CloseOutputs closes the output once and leaves no slot pointing at it.